The portable line-end code has the same "copy 32 bytes, find the first special byte" block written out twice: once in the expand path, which looks for control bytes, and once in the store path, which looks for line feeds. The two copies can drift apart.

The tests and the benchmark each keep their own switch that turns a line-end level into "portable", "avx2" or "avx512". Two test files also each carry their own reference expand and store.

I want one copy of each. The library itself should give the level names, so that every caller prints the same thing. Behaviour must not change.

Today ExpandTextPortable and StorePortable both have a 32-byte fast path. Each loads two 16-byte vectors into `v` and `w` and stores them to the output unconditionally. Each builds a comparison mask for both vectors and ORs the masks to test for any hit. If there is no hit, it advances 32. Otherwise it takes the first set position from the first mask, or 16 plus the first position in the second mask. The only difference is the comparison: `<= 31` in the expand path and `== 10` in the store path. The expand path repeats `v <= 31` in its 16-byte branch and in its tail. Nothing but habit keeps these copies in step.

I'll pull the 32-byte step into a small template that takes the source, the output and a mask-producing predicate. It returns the first marked position, or 32 when nothing is marked. Found positions run from 0 to 31, so 32 cannot be confused with a hit, and each caller keeps its `i += 32; o += 32; continue` on that value. I'll also name the two predicates, ControlBytes and LineFeeds, and use ControlBytes in the expand path's 16-byte branch and tail as well. That way "what counts as special" lives in one place per path.

I considered a runtime flag or two fixed functions. Passing the predicate as a template argument keeps the comparison a plain vector op that the compiler can probably inline, which matters in this loop. The comment about control bytes moves with the predicate: it still catches every byte up to 31 in one comparison, and the caller still treats the ones that are not stored specials as text.

StorePortable needs a little care. It currently loads and copies `v` and computes `mv` before it branches on `Count - i >= 32`. Once the helper does the 32-byte load itself, the 16-byte branch must load and copy its own `v`. The bytes written and the position found stay the same, but I should confirm that the later code only uses `k`, not `v`. The tail in the expand path, which shifts the mask by `16 - rest`, keeps its logic and only swaps in the predicate.

For names, I'll add a LineEndLevelName to the library next to LineEndLevelRuns and declare it in the header. It returns "portable", "avx2" or "avx512", with "?" as the fallback after the switch, as the test copies do now. The tests and the benchmark then forward their local `Name` to it. Separately, the reference expand and store move into a shared test support header, and both test files call it. The vector-based one passes `Raw.size() / BlockSize` as the block count. That matches the old loop only when the raw size is a whole number of blocks, which I should check for how that test builds its input.

Tests should keep comparing every runnable level against the reference. Inputs need a special byte in the first half, one only in the second half, one at positions 15, 16 and 31, and none at all across 32 bytes. This proves the 16-offset and the sentinel are right for both predicates. A CR directly before an LF in the store path, split across the 32-byte step, is worth keeping too. A direct check that the name function returns the three strings would catch a mismatch now that the tests rely on it for their labels.